Only the application's own documents should be treated as the app when they open frames or navigate the main frame. Those documents are its content folder and, when the start page is a web URL, that page's origin. Today any page the policy lets use the bridge counts, including extra `access` origins. So what a granted origin opens is wrongly treated as opened by the app.

Right now the GTK view decides a document's opener from the `bridged` flag. It remembers `m_mainDocumentBridged` for the main frame and `bridged` on each script context. `openerOf` then returns `DocumentOpener::App` when the main document or the parent context was bridged. But `allowsBridge` also says yes for every `access` origin. That means a page from a granted origin gets `OpenedBy::App` for whatever it opens, and with that, for example, app-scheme frames count as app content. I need a separate notion in the policy: the app's own documents.

I can't reuse `isAppContent`, because it knows nothing of the start page's web origin. A web app's own frames would stop being the app's. I also can't reuse `allowsBridge`, because that is exactly what lets `access` origins in. So I will keep the start origin apart from the granted ones when the policy is built, and check the URL's origin against it. The delegate sets `window.appContent` only when the document is both allowed and an app document, so sandboxed or opaque documents still fall out. The GTK view then stores and checks `appContent` instead of `bridged`.

The test should pin this down with `OpenedBy::Other`. The start origin and a file inside the content folder should count. A granted origin such as the loopback page, which the test probably sets up as an `access` origin, should not count, and neither should an unrelated origin.